Copying a line index of a text buffer is expensive today. The byte buffer is shared cheaply, but the list of line-start offsets is duplicated on every copy, and that list grows with the number of lines. Copies should be cheap, so that large texts can be passed around or kept in several places. Line lookup, empty inputs and clearing must behave as before.

The constructor scans m_bytes from `begin`. It uses memchr to find each LF, and a second memchr to find any lone CR in the stretch before it. Each line start goes into m_starts, a plain std::vector<qsizetype>. A final sentinel equal to n is appended only when at least one start was found. Copying a TextLines copies that vector element by element, even though m_bytes, a QByteArray, is implicitly shared. Since the index is never changed after construction, I build it in a local vector, shrink it, and move it into a std::shared_ptr<const std::vector<qsizetype>>. Copies then only bump a reference count. I considered a copy-on-write wrapper, but it isn't needed because nothing writes to the index after construction.

With no starts found, the constructor now returns early and leaves m_starts null. clear() resets the pointer instead of clearing a vector. line() dereferences the pointer, and like before it assumes a valid index. I still need to update the header: the member type and probably an include for <memory>. Any size() or empty-check accessor must treat a null pointer as zero lines, or the old empty-vector arithmetic would dereference null. A test should check that a copy reports the same lines as the original, that the copy's lines stay intact after the original is cleared, and that empty input and a cleared object both report zero lines. It should also keep CR, LF and CRLF line endings splitting as they do today.